The application manager's instance limit, start-at-log-in and file associations do nothing on this desktop. An instance count always answers 1, so a second copy never notices the first and never brings it forward. TKRNAutoStart::Apply and TKRNAssociations::ApplyAssociations register nothing and return false. Programs that set Max, AutoStart or Extensions get none of the behaviour they ask for.

These services should work here. Copies of the program should be counted per user, and a copy over the limit should be able to bring an earlier copy forward. Start at log-in should use the desktop's autostart entry, and file associations should use MIME types and a desktop entry. Turning a service off should remove what it wrote. The tray icon and the shell command conversation stay as they are.

The header now says the desktop offers none of the four services. The code matches that. CountInstances is inline and returns 1. Check fires OnNewInstance, and over the limit OnMaxInstance, and then only aExit does anything, by calling Application->Terminate. aRestore and aRestoreAndExit silently act like aNone because there is no other window to find. Apply and ApplyAssociations just answer false. The header comment promises this behaviour, and the tests probably assert it too.

What is missing is a way for copies to meet. That should not be a shared window list. It should be a per-user lock folder, with one lock file per copy and a local socket beside each one through which a later copy can ask an earlier one to come forward. I'll put that in its own header, krninstancechannel.h. TKRNInstance only holds a pointer to it. So I forward-declare TKRNInstanceChannel and keep a std::unique_ptr to it. That means the constructor and destructor must move out of line so the type is complete where the pointer is destroyed. The channel is null until Check runs, or when there is no private folder, and CountInstances falls back to 1 in that case.

Check should join the channel under the application title, or under the program path when there is no Application. After counting, aRestore and aRestoreAndExit ask the copy that started last before this one to come forward, with a bounded wait. aExit always ends this copy. aRestoreAndExit ends it only when the other copy answered. I am replacing Application->Terminate with an immediate exit. The reason is that the limit runs before anything is shown or saved, and letting the message loop wind down would write settings. I'll expose the exit as a std::function EndProgram. Its default flushes the C streams and calls _Exit(0), and tests can substitute something that returns. A copy that carries on listens on the channel, and the listener thread only posts KRN_INSTANCEFORWARD to the hidden tray window, because nothing else may leave that thread. The start lock has to be released on every path, including the paths that throw and the path where EndProgram returns. Otherwise the next copy waits for the full timeout.

For autostart, desktop-entry code in krndesktopentry.h writes or removes an autostart entry named after UniqueName. Apply returns false when there is no name or when writing fails, and true otherwise. Associations register one MIME type per extension, a "<program name up to its first dot>.Document.desktop" entry, and the default program for each type. With no items, they remove what an earlier call registered. In design mode they return false, and they raise EInOutError or EOSError when a file or xdg-mime fails. For the parsing I'll add ExtensionList and DocumentId. ExtensionList takes the items that end with "|", and the text after the first ":" with a leading "*" removed. DocumentId takes the file name up to the first "." and adds ".Document". The command conversation stays off. The desktop entry passes files on the command line, where OnStartParam already sees them, so I'll say that in the comment.

The header comment also needs rewriting. Everything still runs on the GUI thread except the listener.

For tests, HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR must all point inside the test folder so nothing reaches the real desktop. A form that sets none of these properties should leave no autostart folder, no applications folder and an empty runtime folder. Beyond that, the tests should cover the following. Two copies counting each other should give 2. An aRestore request should produce the posted forward message. A copy that was killed should give up its place. Autostart on and off should create and then remove the entry. Associations with no extensions should remove the earlier registration.